The device simulator gives no way to exercise the factory-test paths. It cannot make the next chip-code reply carry a chosen style byte, and it cannot push a motion-sensitivity result for a device. Testers need two console commands for this: "code style S", with S from 0 to 255, and "pirset N [fail]". They should appear in the help text, and bad input should draw a clear error.

Today the command header's SimCommand::Kind covers pushes such as Pickup, Sound and PirEvent, plus the reply policies, but nothing for factory tests. Its fields also have no slot for an arbitrary byte. I add two kinds, CodeStyleNext and PirSetReply, and one int value field that both share. For CodeStyleNext it holds the style byte, and for PirSetReply it holds the result byte, 0 or 1 with fail. A single field is better than two single-purpose ones because each command carries exactly one byte. I also document both commands in the grammar comment above SimCommandParser.

The parser has to reject a code style that is missing, not a number, or outside 0 to 255. For pirset it drops a trailing "fail" before reusing the device parsing, so device bounds are checked as for other commands. The code style is a one-shot. The controller probably holds it as -1 when unset, writes it into the first payload byte of the CHANGE_HG_PUBLIC_CODE reply, then clears it. It skips this when the reply is empty. Tests should pin the 0 and 255 bounds, reject 256 and text, check that pirset sets value 1 only with fail, and check that the style applies to one reply only.